When two computers sign in from one shared data folder and each records a drill in the same minute, both starting from one restored backup, signing in again on the first computer can lose one of those drills. Both drills must survive. One should stay in the data folder's study database, the other in a copy kept beside it, and the learner should be told where that copy is.

Today `keptLinesOfEveryDatabase` gathers kept lines from several places. It reads the working database as it was before any copy-in (`keptBefore`) and the data folder's database, or the carry-over's reading of it. When `twoFolders` and `carried.keepWorkingDatabase` are both set, it also reads the working database at `s.dbFilePath`, and it reads every copy kept aside in either folder. That covers the history lines. The database rows are a separate problem. In the case here, A drills, a backup is taken, A drills again, the backup is put back, and B drills in the same minute. B's drill then looks like an earlier state of A's own drill, so A's sign-in probably copies the data folder's database over its working one. A's drill row is then gone. My plan is to have the carry-over keep aside any drill of `keptBefore` that the copy-in would replace, and to tell the learner about that copy.

Once `keptBefore` is guarded that way, the extra read of the working database is no longer needed, so I can drop the `twoFolders` parameter. A data folder's database that the working one was kept beside still gets read at the next sign-in that goes on with it or keeps it aside. I should update the comment to say so.

The test should pin down these things:
- The sign-in still succeeds.
- The message names the kept-aside copy.
- Exactly one such copy exists.
- The data folder's database and that copy together hold three distinct drill identities.

I should also check that rebuilding the history from many kept drills still lets the cap drop the oldest ones.